A cluster whose remote folder is written as "~" or "~/jobs" does not work. The jobs land in a literal folder named "~" instead of the remote home, because the path reaches the shell quoted. Such folders should mean the home, as users expect. A partition, account or time limit containing whitespace should also be refused up front with a clear message, because it breaks the job script.

Today jobDir joins remoteDir with the job id and passes the result through ShellWords::quote. The other places that build remote paths quote remoteDir the same way. Once the path is quoted, the remote shell never expands a leading tilde, so "~/jobs" becomes a folder called "~" under the home. A relative folder already resolves against the home, because the shell starts there. So I can strip the tilde rather than try to leave it unquoted. I'll add a folder() accessor. It trims remoteDir, maps a bare "~" to ".", drops a leading "~/", and passes everything else through unchanged. jobDir uses it, and so do remotePath and the prepare script's mkdir, so all remote paths agree. A form like "~user/x" is left as it is, which probably deserves a later look.

Partition, account and time limit each go on their own line of the job script. In problem() I'll reject any of them that contains whitespace (the check matches "\s", so a newline counts too) and name the cluster and the offending value in the message. Empty values still pass. Tests should pin down folder() for "~", "~/a", " ~/a ", "a" and "/abs", and check that a partition like "a b" is reported.